The main window has three gaps. The source options and the level options show no balloon tips explaining each choice. No sliding cover appears over the keyboard after the welcome. When a dialog such as the user name, results or free-text report opens, the window behind it is not dimmed. Users miss the guidance and the visual focus these would give.

Today ShowWelcome clears the display, redraws the keyboard and focuses it, and nothing is shown over the keyboard. prepareForSentence and hideCoverWindow both call HideCoverWindow. ShowModalForm runs frmInput, frmClassifica or frmReportFreeTXT straight over the main window. In the header I declare cTooltip forward and hold two std::unique_ptr members, sourceTips and levelTips. I also declare ShowCoverWindow, UnloadCoverWindow and SetupBalloonTips. I call SetupBalloonTips from ApplyInterfaceTexts, so a language change rebuilds the tips. Replacing the unique_ptrs lets the old objects detach their controls.

Tip texts follow the same rule as the rest of the interface. They come from the language file when it is active or exists, and otherwise from built-in Italian. ShowCoverWindow needs a visible window and a KeyboardPanel. After it returns I check unloaded_ before setting focus, because the window may have gone away in the meantime. A sentence start unloads the cover, and hideCoverWindow only hides it. The dialog is dimmed only when windows2000OrLater is set and the window is visible, and otherwise it runs directly. The tests should pin down that each dialog kind runs over the sheet at half opacity, that kinds 0 and 7 show nothing, and the fade-out steps.